The descriptor export builds each DataItem's XML by chaining string `+` operations. Every chain creates throwaway temporary strings before anything reaches the result. I want this tidied so the element is built with less needless copying. The emitted XML must stay byte-for-byte identical.

In `dataItem`, the opening `">"`, the type element and the handle are joined as one expression, `">" + typeElement(v.type) + handleOf(handle)`, before being appended to `x`. When a tune default exists, the `<InitialValue>` wrapper is also concatenated around `constant("Default", ...)` as one expression. Each `+` produces an intermediate `std::string` that is copied and discarded. I plan to append each piece to `x` with a separate `+=`, so everything goes straight into the one buffer that is already growing.

Ordering matters. The `"Default"` constant must still pick `t.text` when `t.type == 'C'` and `number(t.value)` otherwise. No separator may be lost between pieces. I'm leaving the `<Minimum>` limits lines as they are in this pass.

A test should capture the full XML for several variables, covering:
- a character default and a numeric default
- writable and tunable cases
- the case with no default at all

It should compare the output exactly against what is produced today.